The robot model API carries two accessors that appear to be going away: the model's list of start indices for active joints, and a joint's parent-link lookup. The Arm6Model tests still assert on both, so they would stop compiling once the accessors are gone. The tests should keep checking the model without depending on them.

Right now the Arm6Model tests make two checks against these accessors. One compares getActiveJointModelStartIndex() to the vector 0 through 6 for the seven active joints. The other checks that the arm group's common root, joint1, has base_link as its parent link through getParentLinkModel(). If these accessors are dropped from the model, both lines no longer compile, so I am deleting those two assertions and leaving the surrounding checks as they are.

I could rebuild the start-index check from getVariableIndex on each active joint name. But the test already checks the active joint names, and it checks getVariableIndex for the mimic finger_right_joint at 7 and for an unknown name at -1. So I don't think rebuilding it adds much. The common-root check still confirms the root is joint1, and the chain's link list still starts at link1.

I still need to search the rest of the project for other callers of both accessors, probably in the planning or kinematics code, before I treat the removal as complete.